Computing the variance of an image currently allocates two extra full-size images along the way: one holding the deviations from the mean and one holding their squares. On large images that doubles or triples peak device memory and adds needless passes over the data. The variance should be computed without any temporary image of the input's size, while returning exactly the same float result, bit for bit, as today, including for an image with no pixels. The CPU backend should produce the same values as the device.

Right now `var` calls `mean`, then builds `Lumerix d = image - m` and `Lumerix q = d * d`, and returns `sum(q) / n`. Both `d` and `q` are as large as the input, so variance costs two image allocations and three passes, just to produce one scalar. I want the squared deviation folded straight into a reduction. The existing `partials` helper already does the hard parts: it allocates the 64-entry partial buffer, locks the image through `LockGuard`, launches with `kBlocks` by `kThreads`, and frees the buffer if locking fails. But it only accepts kernels of type `(float*, float*, int)`. I'll make it a variadic template that forwards extra trailing kernel arguments, so a squared-deviation kernel can take the mean as a fourth argument. The sum, min and max callers keep working unchanged.

The result must keep the same bits. So the new kernel has to compute `(pixel - m)` and square it in float, just as the two elementwise ops did, and then combine slots in the same block tree that the sum kernel uses. On the host I add the partials in order, starting from partial[0]. I still need to confirm that `sum` accumulates its partials the same way. For `n <= 0` I skip the launch and return `0.0f / n`, which matches the old empty sum divided by zero.

The CPU backend needs a matching fast path: its streaming reducer currently uses one op for both the per-pixel fold and the tree combine. I'll split those into a fold and a combine, fall back to the plain kernel for unusual grids, and register the override. The kernel-table test also needs the new kernel's 128-float shared size. Tests should check that the variance matches the old formula bit for bit, using sizes that don't divide the grid, an empty image, and both the CPU fast path and the plain path.